Asking a window to fit its layout currently does nothing. The window keeps its old size, so its widgets can end up clipped or the window oversized. The call should resize the window to the layout's extent: all widgets, or only the visible ones when asked. It should also keep a sensible minimum size.

Right now gwWindowFitLayout ignores its second argument and discards the window pointer. A comment says sizing waits until windows have a layout. The window hooks for layout are going away in the header and windows now own their layout directly, so the stub can do real work. I'll include the layout header and resolve the handle with gwWindowFromHandle first, returning when it is invalid. Then I'll ask gwLayoutVisibleExtent or gwLayoutExtent for the width and height, depending on visibleOnly.

For the resize I'll go through the existing gwWindowResize rather than setting fields myself, passing null for its last argument. I'll add a margin of 3 on each axis and clamp to at least 100 wide and 10 high. That way an empty layout still yields a usable window. A test should check both modes: a hidden widget counts only when visibleOnly is 0. It should also check the minimum size for an empty window.